When a play ends, the player only learns one of two historical request codes: end of file, or failure. It never learns why a play failed, such as the device failing versus a read error. Stages should report that a play has ended together with the status that ended it. Normal completion reads as EndOfData, so the player and its tests can tell causes apart.

Today a stage tells its owner about the end of a play through postRequest with a StageRequest, an enum holding the old numeric codes 12 and 77. reportFailure posts Failure with no cause. WaveRenderer posts EndOfFile directly through owner_ in two places: at kEndOfStream, and after handOver or drain when not stopping. When a read returns an unexpected Status, that status is thrown away. I am replacing the enum with a single callback, playEnded(play, why), which carries the play id and a Status. EndOfData means the last sound was handed to the device, and anything else is a failure. The player moves on in both cases, so one entry point fits better than keeping the two codes and adding a cause beside them.

reportEnd(why) becomes the single path to the owner, still guarded on owner_. reportFailure(why) stays as a thin alias so call sites still read as failures. The renderer passes DeviceFailed when a device will not open or handFrame fails, and passes the unexpected status r straight through. Every RequestSink implementer has to change, including Player and the test sink. Tests should check that exactly one EndOfData is reported at the normal end, that nothing is reported while paused, and that a device that cannot open reports a status other than EndOfData.